The header comments describe behaviour the library does not have. They say weight class 4 is normal, say nothing about what happens when a view matrix has no inverse, and claim WinFillRect ignores viewing limits. Callers rely on these comments as the contract, so they should match what the functions actually do.

Three comments in the header are wrong or incomplete. First, FONTMETRICS describes usWeightClass as running 1..9 with 4 as normal. The usual convention, and probably what the font code reports, is 5 for normal, which also matches the width class line below it. I still need to check that the font code does report 5 for a regular face. Second, GpiSetDefaultViewMatrix now returns FALSE without changing anything when the combined matrix has a zero determinant. A singular matrix in cairo_set_matrix would leave the context permanently in an error state, so refusing it is the right behaviour, and callers need to know the view stays as it was. Third, WinFillRect is documented as ignoring mix, pattern and viewing limits. Its fill is meant to be clipped like every other drawing call, so the comment should say that. Before I write it, I need to confirm that the fill really does go through the same clip set up by applyClip.

The header change is comment-only, so it needs no code changes of its own. Tests should check three things. A singular matrix sent to GpiSetDefaultViewMatrix returns FALSE, and GpiQueryDefaultViewMatrix still returns the previous matrix. WinFillRect with a clip or viewing limits in place paints nothing outside them. A regular font reports a weight class of 5.